The default local time-error tolerance of the column consolidation solver is too loose. Results from `solve` with default settings are not accurate enough. The default should be tighter, and it must agree between the Python binding and the C++ `Options` defaults so that both entry points behave the same.

Today the Python binding for `solve` declares `rtol` with a default of 1e-3. The C++ `Options` struct also defaults `rtol` to 1e-3, and its comment calls it the local time error relative to the load. The default controls how finely the solver substeps in time. At 1e-3 the error is larger than I want users to get without asking. I am lowering it to 3e-4 in both places. Changing only one of them would let Python callers and C++ callers silently get different accuracy. I am not changing `max_substeps` or `max_newton`.

A tighter tolerance probably means more substeps per step, so the run is slower. It could also push a hard case closer to the `max_substeps` cap, and that is worth checking against a demanding column. Any stored reference outputs built with the old default will probably need to be regenerated. A test should confirm that the binding's default equals `Options{}.rtol`, for example by checking that a call with no `rtol` matches an explicit `rtol=3e-4` call. It should also confirm that a known analytic consolidation case stays within tolerance.